The Qt launcher tests repeat the same scaffolding in several files. The settings-window tests and the login/main-window tests each define their own dark-pixel counter for checking captions. Each has its own code to run the main program into a screenshot in a temporary application folder, and each has its own fixture that brings up the offscreen Qt backend with a desktop and an App over a temp directory. This duplication is tedious to maintain and is already starting to drift: one file runs the program through a shell command, the other uses setenv. The tests should share one way of doing each of these things.

Today the settings-window picture test builds a TempDir, creates app/config, and sets NORVEX_DATA_ROOT and NORVEX_SYSTEM_ROOT with setenv. It then calls runMain with a --screenshot path and --window frmSQL, unsets the variables and loads the PNG. The main-window test does the same job with a std::system command line that sets QT_QPA_PLATFORM, the roots, MAIN_PATH and --appdir inline. The two files also carry an identical darkPixels that counts pixels with qGray below 110. Their fixtures, QtSettings and QtLogin, both set QT_QPA_PLATFORM to offscreen before building the backend. Both keep static argc and argv, attach the desktop, and hold a TempDir and a launcher::App with platform::Processes::Default().

I'll move this into a shared header included by both test files. It will hold darkPixels, a helper that runs the main program with optional extra arguments and returns the screenshot as a QImage, and a base fixture that owns the backend, desktop, temp folder and app. Declaration order matters in that base: the backend has to be built before the desktop that attaches to it, and the app needs the desktop. The derived fixtures then only add what is specific to them. QtSettings turns on unattended mode, sets MysqlDir and ServerIp, and calls FormCreate. QtLogin adds the main and login windows.

The picture helper has to give both callers a fresh data and system root and an app folder with config in it. It should leave no environment behind and should not leak stderr noise. The shell-command form does this most cleanly because the variables apply only to the child, so it is probably the better base for the shared helper. I still need to check whether runMain and its remaining users, such as the unknown-window refusal test, stay in this file. The tests themselves keep their assertions: 531×404 for frmSQL and 787×563 for the main window, with captions found by dark pixels. The refactor should leave those results exactly as they are.